Tidy the test suite's formatting and repeated helper code so the tests read consistently. In the log test, one call to WriteHtml is wrapped across two lines even though it fits on one. It should be joined so the file matches the project's line-length formatting, with no change in behaviour.

The Protokoll test writes three blocks through log->WriteHtml and checks that they come back in the given order. The second call, whose text is full of umlauts and a euro sign, is split after its first argument. The whole call fits within the line limit the formatter uses, so the break is left over from manual wrapping. I am probably running the formatter across the tests while I consolidate fixture helpers elsewhere, such as progress-bar lookup and image expectations, and this file only picks up the reflow. Elsewhere the same pass goes the other way and breaks an over-long EXPECT_TRUE with a streamed reason.

Nothing about the strings, their order or the expected blocksOf output changes. The existing assertion on the concatenated blocks already pins the behaviour, so the test should simply still pass as it is. I only have to make sure the non-ASCII literal is kept byte for byte when the line is joined.